When a resent data packet is lost again, the window's start is held for another round trip, and once the window fills the whole stream stalls with it. When the window rather than the rate limits sending, a repair should be much less likely to stall the stream this way. Below that, repair behaviour should stay as it is.

Today SendOne hands a packet to InternalSendRuxBuff once and returns len, whether it is a first transmission or a repair. If a repair is lost again, the packet at first_ waits for a second detection, which costs another round trip. With the window full, nothing new can go out in that time. At 1 % loss that is about one repair in a hundred. I want a repair to go twice at once when half the window or more is in flight. That is the case where the window bounds the stream, not the rate, so the link has room for the copy. I check this as 2 × (DistanceSegment2(first_, highestSent) + 1) ≥ Slots(), and I skip it for Gen1Window sockets. I don't resend more often everywhere, because below that fill a second loss can wait for detection as before.

The copy is a Clone, so it keeps its own serial and stamp, and it is released after sending. It adds to sentBytes, transmissions and resends, but it must not add to lostBytes, since it is not a loss to the window control. SendOne then returns 2 × len so the budget pays for both copies. The header gets the declaration. The test uses a 256-slot window and a 25 ms delay, with data packet 1500 losing its first two transmissions. At 4 MB/s the third transmission must leave on the same tick as the second. At 1 MB/s it must come at least 50 ticks later. In both cases there must be exactly three transmissions, and all 400 records must arrive intact.